The rule that a container's items are its child elements carrying the item's tag is written out three times. It appears in the data-type file, in the search code and in a tree-comparison helper, and each copy sits in its own anonymous namespace. Code that walks the DOM without building item lists should share one definition, so the rule cannot drift between copies.

Right now the data-type source has a file-local IsItem that checks for an element node and compares the tag name with strcmp. The search file keeps its own IsItem together with FirstItem and NextItem in an anonymous namespace, and a third file has yet another IsItem. All three copies have bodies that differ only in their parameter names. The item lists cached in DocumentState through ItemList rest on the same rule, so any of these walkers that drifts from it would disagree with the views about what counts as an item.

I'll declare IsItem, FirstItem and NextItem in the shared header inside namespace shelvarium and define them once in the data-type source, next to the rule's other user. I'll also delete the local copy there and the copies in the search and tree files. Once the declarations are visible they would clash with anonymous-namespace versions of the same signature and make the call ambiguous, so the local copies have to go. A test should check that FirstItem skips text nodes and other-tag elements and returns null for an empty container, and that NextItem stops at the last matching sibling.